When the app starts, the main window's title label is held up while its font loads, so startup is slower than it needs to be. That font should load in the background while the window is shown and mapped. The text must still render exactly as before, with the same antialiasing and metrics.

Today CaptionLayout builds its layout through NewFontLayout and works out the antialiasing inline: CAIRO_ANTIALIAS_NONE when font.Quality is fqNonAntialiased, otherwise CAIRO_ANTIALIAS_GRAY. I want to warm the title font up on a thread during Maximize and Show, then adopt it before PaintNow. For that to help, the warm-up has to request the font with exactly the options the label will use later. If it differs in antialias or hint metrics, the cache misses and the label loads the font a second time.

So I am moving the antialias choice into a shared LabelAntialias(font) and the option building into NewTextFontOptions. The warm-up code and CaptionLayout can then both call them, and neither keeps its own copy that could drift. Keeping the ternary inline in CaptionLayout would work today, but it would silently break the warm-up the first time someone edits one copy and not the other. Behaviour here should not change. A test should check that both fqNonAntialiased and other qualities still map to the same antialias as before, and that a warmed-up font matches what the label measures.